The UI layer's public headers, such as the COM-style picture and stream declarations like CreateStreamOnHGlobal and OleLoadPicture, carry no export markup. So when the UI code is built as a shared library, client code cannot link against these functions and classes. Every public declaration should be exported consistently.

Today this header declares plain typedefs and free functions, CreateStreamOnHGlobal and OleLoadPicture among them, with no visibility or export annotation. A build of the UI code as a shared library probably hides or omits these symbols, so callers in other modules fail to link. The same gap runs across the whole family of headers: CWnd, CFrameWnd, CEdit, CImage, the toolbar, the menus and the rest. So the fix has to go in broadly, not just here.

Instead of putting a per-declaration macro on every function and class, I wrap the whole body of each header in a begin/end pair from a shared UiExport.h. That keeps the edit to a few lines per file and also covers declarations added later. The begin sits after the includes, so GdiApi.h and Guid.h keep their own handling, and the end comes after the last declaration. A test should build the library shared and link a client that calls OleLoadPicture and CreateStreamOnHGlobal.